When a fit computes Jacobian differences on the threads of its own loop and the model lives in a plug-in with a separate engine pool, the model's sweep still asks for many threads instead of staying on its thread. Also, LeakSanitizer fails at exit because of the per-thread loop flag. Both should just work.

Today the thread_local flag insideParallelLoop tells a loop started on a pool thread, or on a caller taking part, to run on its own thread. Each module that links the engine, such as cwnmr's plug-ins, has a pool and a flag of its own. So when FitSpectrum's difference lambda, running in a chunk of the fit's loop, calls engine::Simulate in the model's module, that module's flag is false and the sweep asks for threads again. I want the fit to be able to ask whether it is inside a loop and pass 1 as the thread count. That means exporting a plain accessor, InsideParallelLoop, declared in the sweep header. I prefer that to sharing one flag across modules, since the pools stay separate anyway.

There is a second problem. In a plug-in loaded later, the flag is dynamic TLS, allocated at its first use on each thread, and LeakSanitizer's scan of the threads at exit does not survive that. Marking the flag with tls_model("initial-exec") puts it in the static TLS block. A test should run a fit whose model is in a plug-in and check that the sweep gets one thread inside the loop.